While the boot dialog checks that the device answers, and later while the updater runs, the status line shows only a fixed sentence ("Checking that the device answers..." or "Updater running, please wait..."). A user who waits through several silent requests, or through an updater that may take up to its time limit, cannot tell whether anything is happening or how long it may still take. The status line should also show progress: which request is being sent and how many seconds have passed during the check, and during the updater the elapsed seconds against the longest wait.

Today setBusy takes a status string, shows it in L_Status while busy and clears the label when idle. Btn_UpdateClick calls it once with MsgId::BootChecking before the ping loop, and once with MsgId::BootUpdaterRunning before Start_Program. After that nothing touches the label. The callbacks handed to the echo and to the launcher only call QCoreApplication::processEvents, so the text stays the same for the whole wait. That is the whole cause: the label is set once and never refreshed from the places that actually wait.

The places that wait already run code regularly. The echo calls its whileWaiting callback, and Start_Program calls its own, so that is where the label can be refreshed. I'll split the status text out of setBusy. setBusy then handles only the cursor and the buttons, and clears the label when going idle. A new showStatus(lead, progress) joins the fixed lead message, a space and a progress text. I could keep the status parameter and call setBusy again from every callback. But that would also re-run the cursor and button logic on every event pass, and setBusy's meaning gets muddled. Keeping the two apart also stops the lead and the progress from drifting apart. I need two new messages, BootCheckingProgress (request number, seconds since the check began) and BootUpdaterProgress (seconds elapsed, longest wait). Each follows its lead entry and gets registered in the MsgId list and in the message tables.

In Send_Ping I'll keep a request counter and bump it before each echo. Before processing events, whileWaiting redraws the progress, so the repaint that follows shows current text. The seconds are measured from the existing `start` on services.clock->steady(). That way tests driven by a fake clock stay predictable. For the updater I'll record the steady time before launching and show the progress once before Start_Program. I'll show it again in every callback, with UpdaterLimit converted to whole seconds for the "at most" figure. A small wholeSeconds helper truncates through duration_cast. So 1999 ms reads as 1 s, which is fine for a counter that only ever goes up. The updater lambda captures showElapsed by reference. That is fine because Start_Program returns before the lambda goes out of scope.

Edge cases: the label must still clear on every path back to idle. The failed-start branch already calls setBusy(false). The checking phase now shows its text only when the first request goes out, so the label is blank for the short span between setBusy(true) and the first request. That seems acceptable. The existing busy test compared the status text exactly. It now has to check only the leading words, since numbers follow them.

A new test should pin down the text seen at each stage. Inside each echo request, and at each launcher callback, it moves the fake clock forward and calls the caller's whileWaiting. It then checks that the label shows "request N, S s" and "S s (at most 150 s)", and that the label actually repainted during the callback. For that the test needs the echo fake to expose the caller's whileWaiting while onRequest runs, and an event filter that counts Paint events on L_Status.